When a network scan or address-range walk runs into names that fail the machine-name check, those names are dropped and nobody is told. The user should be told how many names were left out and shown the first few, so a missing machine can be explained.

Every name goes through CheckMachineName before it is stored, because it ends up in \\NAME\C$ paths. A name that fails, for example one with a blank or one over 15 characters, is left out of the tree without anyone knowing. The address walk already collects these in `refused`, and each entry carries the address, the name the address gave and the reason. The IP-range thread now copies them into `summary_.refusedNames`. What is still missing is one shared way to turn that list into a line for the user. I am putting `LeftOutNamesText` next to CheckMachineName so the scans and the address walk all word it the same way.

An empty list gives an empty string, so callers can skip the message. Otherwise the text gives the full count and then at most five entries joined by "; ". If there are more than five, it ends with "; ..." so a long list does not flood the summary. The test should check the exact text for two entries, check that an empty list gives "", and check the prefixes of the refused entries. Whoever shows the summary probably still needs to display this text, and that code still needs a look.